The derived-query tests can miss real bugs. The heat-transfer fixture sets only the pressure range. Its strain axis probably has the same grid spacing as temperature, so code that uses one axis's spacing in place of the other would still pass. The coefficient helper uses one value both as its failure result and as the out-parameter's starting value, so "failed" and "succeeded but wrote nothing" look alike. The unprepared-module test checks only some of the derived queries. I want tests that catch all three cases, and I want every derived query shown to fail cleanly without writing its output.

The heat-transfer fixture builds `kHeatRanges` from a pressure range of 2..6 only. The comment says temperature runs 0..4, and package 6 on a 5-point grid evaluates to 100 + T + 10 P. Whatever strain range the fixture gets by default probably gives a grid spacing that matches temperature's. If the coefficient code interpolates with the wrong axis's spacing, every expected value still comes out right. Giving strain its own range of 0..8, against temperature's 0..4, makes the two spacings differ, so such a mix-up changes results. The comment should say why strain gets a range at all; otherwise someone may later trim it away as unused. I also need to confirm that the expected g values in the comment (5, 5, 8, 6, 8 at x = 0 and 1.5, 2, 3.5, 4, 5.5 at x = 8) depend only on temperature and pressure, so they stay valid.

The `coefficient` helper seeds the out-parameter with `kFailed` (-12345). It checks that a failed call left the value alone and returns `kFailed` on failure. Because the seed and the failure result are the same number, a caller comparing against `kFailed` cannot tell a genuine failure from a call that reports success but leaves the seed in place. I want a failure result that the out-parameter never starts with. So I keep -12345 as the seed, keep the "failed, but wrote" check against the seed, and change `kFailed` to -99999. A success that wrongly returns the untouched seed then shows up as -12345, not as a false failure.

Rather than building a separate test, I reuse the helper's structure: one value for the seed and one for the sentinel. I give the seed no name of its own, because it matters only inside the helper, and I rewrite the comment to state that a failure must leave the out-parameter as it was.

The failure test builds a module that is not prepared and has package 10 unavailable. It calls only the lubrication-amount and galling queries, plus production volume, and then checks that `v` is still 7.0. The comment defers to the solver road tests for the other queries, but that coverage sits far from the public entry points it should protect. I add calls to `Morvex_GetSurfaceRoughness`, `Morvex_GetRealContactArea`, `Morvex_GetHistoryParameter`, `Morvex_GetSpotLubeIndicator` and `Morvex_GetWearIndicator`, each expecting 0. Because they all share `v`, the existing final check that `v` equals 7.0 now covers every query: any query that writes before failing breaks it. The comment loses its pointer to the road tests.

The test should pin down four things. The heat coefficient must be right when the strain and temperature spacings differ. A failed coefficient call must leave the seed untouched. A failed call must return a value distinct from that seed. Every derived query on an unprepared module must return 0 and leave its output at 7.0. If one of the new calls succeeds or writes, that is a real defect to fix in the query, not something to relax in the test.